When Play is called while another Play call is still in progress, the second call returns 0 immediately and its MRL is silently dropped. Concurrent requests should instead run one after another, so every request is honoured and the last one wins.

Right now TVLCPlugin::Play guards itself with an atomic busy_ flag. If the exchange finds busy_ already true, the call returns 0 straight away, and a small RAII struct clears the flag on exit. So a second caller, for example a quick channel switch arriving during a slow media setup, gets a return value that looks like success, yet nothing plays. The dropped request is probably the one the user actually wanted, since it came last. I'll replace the flag with a std::lock_guard on a mutex, playOrder_. That way concurrent callers wait their turn and each Play runs fully in order. A try_lock would keep the same dropping behaviour, so it doesn't help. Holding playOrder_ for the whole call is fine as long as nothing inside Play, such as the event callbacks, tries to take it again. I still need to check that, along with how playOrder_ ranks against whatever lock AttachEventsLocked expects.

I'll also add a counter, playsStarted_, that goes up right after media_player_play. It gives a test something to observe. playOrder_ and playsStarted_ have to be declared in the header, and busy_ removed if nothing else uses it. A test should fire several Play calls from different threads and check that playsStarted_ equals the number of calls. It should also check that the final state matches the last MRL to finish, for example multicastMrl_ for "://@" addresses.